When "render fast" is ticked, the wizard's size check at Convert only refuses sizes below the minimum. A custom size larger than the rendering can produce gets through, and the failure comes later. Convert should refuse such a size up front with a message naming the rendering's largest size, and put focus on the width box. Recordings should still be checked only against the minimum.

Right now CheckCaptureSize reads m_avPage->CaptureSize(). If the width is under 100 or the height under 96, it shows kMinimumResolution, focuses IDC_CUSTOM_WIDTH and returns false. Nothing checks an upper bound. For a recording that is fine, because the page clamps custom sizes to the screen. A rendering is different: it has its own largest size, and the Video page now lets render fast offer sizes like 4K. So a custom 3841x2160 passes Convert.

I'll move the decision into a small free function in an anonymous namespace. It takes the size, the page's LargestCustomSize() and m_capturePage->RenderFast(), and returns the message text, or an empty string if the size is fine. The minimum check comes first and applies either way. The upper bound applies only when rendering fast, and uses RenderSizeRefusal(width, height) for the message. Keeping one show-and-focus path in CheckCaptureSize avoids duplicating it. The comment on the method about when the refusal happens still holds.

Tests should pin down three things. A size one pixel past the rendering's largest is refused with that message and nothing starts. The exact largest size passes. A recording never sees the upper message.